When several logs are selected in Explorer and „Pokaż” is chosen, Explorer starts the program once for each of them. Today every start opens a viewer of its own, so the user ends up with a pile of separate reading windows. What is wanted is one viewer: the first start shows its log, and each later „Pokaż” start gives its log to that viewer, which adds the text to its list and then ends. Nothing should be written beside the logs, and the main program's existing single-window behaviour must keep working.

Right now `TLogiVorn_f::IsFirstStart` creates a named mutex `Local\LogiVorn-` plus the user name, and reports whether it was the first to hold it. `HandToRunningWindow` polls `FindWindowW` for `win32::kWindowClass` every 50 ms until it finds the window or the wait runs out, then sends the file list with `WM_COPYDATA` and `SMTO_ABORTIFHUNG` and a 5000 ms timeout, succeeding only if the receiver answers TRUE. Both are tied to the main window: the mutex name and the class are fixed. The reading viewer of „Pokaż” has nothing like this, so each start stands alone.

I don't want to copy this logic. Instead I'll move it into `win32` as `IsFirstStartOf(kind)`, which takes the mutex-name prefix, and `HandToWindowOfClass(windowClass, files, wait)`, and declare both in the win32 header without pulling `<windows.h>` in. The existing `TLogiVorn_f` members then become one-line calls using `L"LogiVorn-"` and `kWindowClass`. The main program's mutex name, wait loop and timeout stay as they are. The reading path can pass its own prefix and the new `kReadingWindowClass`. That class has to differ from `kViewerWindowClass`, or a later start could hand its files to a system viewer owned by the main window.

On the viewer side, the `WM_COPYDATA` handler only accepts `kHandedFiles` when the viewer is the program's own window (`endsProgram`). It stores the names and answers TRUE at once. Decoding happens later through a posted message, so the sender is not left waiting past its timeout and any message box comes up after the reply. One edge case: if no reading viewer shows up within the wait, the later start gets false back and probably needs to show its files itself; I still need to check that in `ShowForReading`. The test should start two `--show` processes, check that the second exits with status 0, that the first viewer's list reaches two texts, and that the folder still holds only the two logs.